At large fonts the calculator window grows along with its keys, but its painting does not keep up. The gradient background stops short of the window's far edges, and the teal outline no longer frames the digit keys. The painting should scale with the window.

The existing `MachineTest` paint test checks pixels at fixed coordinates on the default screen. That only proves the painting is right at one scale. The keys are placed through the platform's twips scale, so with `twipsX` and `twipsY` at 12 the window and its buttons come out 1.25 times larger. The gradient and outline are probably still drawn in fixed pixel units, which leaves the lower-right area unpainted and the outline's left edge short of the digit column. I want the painting to go through the same twips scale as the layout, not through a separate hand-tuned scale factor, so the two cannot drift apart.

The test builds a `Machine` on a `FakePlatform` with 12 twips per pixel and makes two checks. First, a pixel two in from the bottom-right corner must carry the gradient colour (50, 100, 100), which proves the fill covers the whole window. Second, the outline colour (0, 128, 128) must appear at x = qRound(81 × 1.25), five pixels below the top of the real "B7" button. Taking the row from the button itself, not a hard-coded value, ties the check to the scaled layout. qRound keeps the expected column in line with integer rounding.